When a FIFO sits where the photo database is expected, reading the album list hangs for ever, waiting for a writer that never comes. Adding pictures can hang the same way. The store should refuse such a path at once: a "cannot open" error saying it is not a regular file, never a wait.

Right now StoreScanner opens the database with a plain blocking read-only open. Only after that open returns does it call fstat and reject anything that is not a regular file. On a FIFO, that open blocks until some writer appears, so the S_ISREG check never runs. AddPictures has its own blocking write-only open, which would likewise wait for a reader. It also carries its own fstat, write-protection check and pwrite loop. I want the "is it a regular file" decision made without ever blocking. I'll put that in a shared opener, OpenRegularForReading, that returns the handle, the stat info and the errno. That way the scanner and other callers don't each repeat the open, fstat and close dance.

Moving to the FileHandle type lets the scanner drop its hand-written destructor, move operations and Close(). I'll lift the appending write out of AddPictures into a shared in-place writer, which keeps the all-or-nothing rule and the size-changed check. OpenIfPresent must still return nothing for ENOENT and ENOTDIR and throw for everything else.

The test makes a FIFO named Photos.dat. ReadAlbumList must throw kCannotOpen with the problem "это не обычный файл". AddPictures must throw a StoreError rather than hang. The test then removes the FIFO.